In a batch run with a compressor that rejects a stream's frames, for example PAL DV ('dvcp') chosen for a PAL transport stream converted to NTSC, the failure should behave as it does for other sources. There should be one error box, that stream's movie should stop there with no leftover output, and the next batch line should still be converted.

The nearest coverage I have is a test of a transport stream without sound, converted alone. Nothing checks what happens when the chosen compressor refuses a stream's frames partway through a batch. A stream source might surface that failure more than once, or fall through to a default "newmovie.mov", or leave a partial "e2e_mpeg_pal.mov" behind. For other sources it ends the movie cleanly. I want a runner test that pins that down, using the existing fixtures with alwaysMakeQuickTime set and "--codec dvcp".

The PAL .ts is converted to NTSC, so PAL DV cannot take its frames. The NTSC .vob is converted to 25P, so it can. The test should expect exactly two messages, "SCCompressImage Error, err# -8963" and then "Batch processing completed with errors". It should check that neither e2e_mpeg_pal.mov nor newmovie.mov exists. It should also check that e2e_mpeg_ntsc.mov holds dvcp video at height 576 with 24 frames read. If the stream path reports the error more than once or keeps going, the message list catches it. The runner's handling of a compressor error for streams probably still needs a look to make this pass.